The fitting API is moving to 2.x, and under it a zero-filled `nlfit_result` is probably no longer a valid starting state. Every caller is expected to prepare one with `nlfit_result_init`. The fit benchmarks in this file still build their result with `{}`, so they may be timing refused or misread fits. They should prepare the result the same way every other caller now does, so that the numbers measure real fits.

Four benchmarks here each declare an `nlfit_result` with value-initialization, `result{}`, once before the timing loop: the native point and vectorized fits, the formula fit, and the muparser-only formula fit. They then pass it to `nlfit_fit`, `nlfit_fit_vectorized` or `nlfit_fit_model` on every iteration. In the 2.x API the batch structs now carry their own `sizeof` as the first member. The result struct probably follows the same pattern, or gains non-zero defaults. Either way, an all-zero result is probably not what the library expects any more. I could fill a size field by hand in a brace initializer, but that would tie this code to the struct's layout. Calling `nlfit_result_init` keeps the benchmarks correct when fields are added. The other callers in tests, examples and benchmarks are moving to the same call.

Because these are plain locals inside functions, two statements are enough: a declaration followed by the init call. The immediately-invoked lambda that struct members elsewhere use for a default member initializer is not needed here. The init stays outside the loop, as the value-initialization is now. No output arrays are attached, so reusing the same result across iterations should be harmless, though I still need to check that a fit does not require a freshly initialized result on each call. A check worth adding is that each benchmarked fit returns a success status rather than a refusal. Otherwise a bad result struct would only make the benchmark look faster.